Restoring a backup refuses when the database or the backup is in use, but the refusal always carries a generic "in use" status. Whatever the use check itself found, such as an error code or text about a lock, is lost, so the user cannot tell why the restore was turned down. The restore routine has also grown into one long function that mixes argument checks, refusals and two ways of replacing the database, which makes it hard to follow. The refusal should report the real reason, and the routine should be easier to read, with restore behaving as before otherwise.

Today `restore` does everything in one body. It resolves the database path, treats `which` as either a day or an explicit path, takes the run lock, and validates the backup. A day's name goes through `standingOf`, and an explicit path through `checkExplicit`. Next comes a cheap in-use check on both files. It then runs `checkFile` with the full check and finally branches. A WAL database goes through `db::replaceThroughSqlite` with a kept path. Otherwise the database is copied over under `lockWrites`. In that branch the kept copy is made first, and `freeKeptPath` is called only when the database exists.

The in-use check is the weak spot. It chains `files::isInUse` and `files::hasLiveSidecar` for the database and then for the backup, and on any hit it returns `refuse(..., inUse())`. `isInUse` is only `!useStatus().ok()`, so the `Status` that `useStatus` built is dropped and replaced by a generic one. I want the first failing status handed through unchanged. A companion helper in the files module, `writerStatus`, now does this. It returns `useStatus` when that fails, `inUseStatus()` when a journal or WAL beside the file has a live writer, and otherwise Ok. Looping over the database and then the backup with it keeps the old order and the old `Outcome::InUse`, and the status now says what actually happened.

Since I am touching this path anyway, I'll split the body into file-local helpers in an anonymous namespace, and leave `restore` as a short sequence. `refusedNamed` covers the day's-name standing switch, and `refusedAtOnce` covers the writer checks plus `checkFile`. `restoreThroughSqlite` and `restoreByCopy` cover the two replacement strategies, and `restored` sets the success fields. The refusal helpers write into `result` and return a bool rather than a `RestoreResult`, so `restore` reads as "if refused, return result". The replacement helpers return `RestoreResult&` so they can end with `return refuse(...)` or `return restored(result)` as before. I'll keep the explicit-path branch inline in `restore`, because `checkExplicit` already returns the outcome and the status. The long comments about WAL mode and the write lock move onto the helpers they describe.

One behavioural shift needs care. `restoreByCopy` takes the kept path as a parameter, so `freeKeptPath(folder, now)` is now evaluated before `lockWrites` and even when the database file is absent. The path is only used if `dbPresent`, so an unused name should be harmless. I still need to check in `freeKeptPath` that computing it does not create or reserve anything on disk. I also need to check whether picking the name before the lock, rather than under it, can race with another kept copy. The run lock is held for the whole restore, which probably covers it.

The switch in `refusedNamed` handles all three `Standing` values. I keep a trailing `return false` after it so the compiler does not warn about reaching the end of the function. The lock-free check up front stays only a fast refusal. As the comment notes, `lockWrites` and the copies check writers again at their own moment, so nothing about correctness moves into the helper.

Tests should pin down that a restore refused because the database or the backup has a live writer still yields `Outcome::InUse`. They should also check that its status is the one `useStatus` reports, or the in-use status for a live sidecar, rather than the generic text. The existing cases should pass unchanged: a bad date, a missing or foreign day backup, a failing `checkFile`, a WAL restore with a kept file, a copy restore with and without an existing database, and a run lock already held.